Two gaps in the host's edit window. First, opening "Ergebnisse" or "Ausgabe" runs a calculation in memory, and that marks the position as modified. "Beenden" then asks to save a file the user never changed. Only the user's own input should count as a change. Second, there is no way to switch the first tab to the free-text editor for formulas and macros. Users want an "Extras" menu entry that turns this editor on and off and remembers the choice.

Today the header declares a `DocumentFingerprint()` that fingerprints the whole document from its root element. `Open` stores that as `saved_`, and the modified check compares against it. A calculation writes its results, its exports and its stored report parts into the same document, so the fingerprint moves and the window shows its modified mark. I want the fingerprint to cover only the input. My plan is to copy the root's attributes and children into a scratch document, skipping "result", "results", "exports" and "rtfFiles". I also drop the run's input and output fingerprints under "info", and probably the span shares that every calculation regenerates. The other approach would be to snapshot the document again after each calculation. I reject it because it would swallow real edits made before the calculation. The test opens each example, flips through Ergebnisse, Ausgabe and Ergebnisse again, and expects three things: no mark, a silent close, and the file unchanged. After that, a typed span must still set the mark.

For the editor, I add an "Extras" menu with one checkable entry. Its checked state comes from the "bQuill" value under the module's settings key. When the entry is toggled, `SetFreeTextEditor` writes that value and shows the position again. It returns false, after a message to the user, if the setting can't be written. The tests check three things. The menu bar now has two entries. The first tab reads "Vortexttabelle" when the editor is off and "Quill Vortext" when it is on, with a visible QTextEdit. Switching the editor off again restores the table.